There are two copies of the logic that deletes a possibly read-only file in the work folder: one used when clearing out a whole tree and one used for extracted entries. They should share a single routine, so the read-only handling stays consistent and only needs fixing in one place.

Right now RemoveTree calls a local RemoveFile helper in the anonymous namespace. It takes the attributes from the directory enumeration, clears FILE_ATTRIBUTE_READONLY if that bit is set, and then calls DeleteFileW. Another file has its own DeleteWorkFile that does the same job. That version reads the attributes fresh with GetFileAttributesW, skips INVALID_FILE_ATTRIBUTES, and returns whether the delete worked. It also carries the comment explaining why this is needed: the tool restores an entry's read-only attribute, and DeleteFileW refuses such a file. I'll move DeleteWorkFile, with its comment, into the shared work-path module next to JoinPath and EnsureWorkDirectory. Then I'll delete RemoveFile and call DeleteWorkFile from RemoveTree.

One difference is that the attributes are now queried again instead of reused from the enumeration. That costs one extra call but behaves the same for a real file. RemoveTree still ignores the return value, as before. The other file needs to include the shared header. A test should check that RemoveTree removes a tree containing read-only files, and that extracted read-only entries still get deleted.